In the classico skin, the dashboard overview's check looks for any visible "On" or "Off" text on the page. The surface cards are meant to state their own state, though. The check should require only that the switches' own captions disappear, and it should confirm the notch card still shows.

Today the test switches to Skin::classico and expects no visible rules. It then gathers every visible text on the page and fails if "On" or "Off" appears anywhere. That was fine while only the switches carried those words. Now the surface cards are to say their own state, and a card may legitimately read "On" or "Off". A page-wide text search cannot tell a switch caption apart from a card's state, so the check would fail for the wrong reason.

I'll look up the caption items by object name instead. Every item named "switchCaption" must be hidden. Searching by name finds each instance, so the check holds however many switches the page has, though the QML still needs a look to confirm the captions carry that name. I'll also assert that notchCard is shown, so the cards that now speak for themselves are covered. The manageDisplaysButton check and the rule count stay as they are.